Several source files in the project are formatted inconsistently. Some trivial one-statement functions are written out over three lines. Short `case` labels put their `return` on a separate line. Some long expressions and conditions wrap at a narrower width than the rest of the code uses. Single-line `if`/`else` pairs are crammed onto one line each. The project wants these files brought in line with the project's formatting style so that diffs stay small and reviews focus on real changes. Behavior must not change at all.

In this file the bodies of `CStringObject::~CStringObject`, `GetType`, `operator==(const char*)`, `CChunkAllocator::ThrowWrongSize`, `CStringConstants::Count` and `DeleteAll` are each a single statement spread over three lines. Functions with more logic, such as `Attach`, `Reserve` and `RegisterClass`, use the normal multi-line layout. The formatter style the project now follows probably allows short functions on one line when they fit the column limit. So these collapse to one line, and everything else here stays as it is. The sibling files get the same treatment. Their short `case` labels join their `return`. Long lines such as the `dcall` text and the `madvise` condition wrap at the wider limit. Single-line `if`/`else` pairs split onto their own lines.

I am not hand-tuning anything. Running the formatter over every affected file is the only approach that keeps the result reproducible. Hand edits would drift from the formatter's output and be reverted the next time someone formats. The one real risk is a semantic change slipping in. Collapsing a body onto one line keeps the same tokens, so `FreeBuffer()` still runs in the destructor. The null fallback to "" in `operator==` and the error message text in `ThrowWrongSize` are kept exactly.

No test needs to pin new behavior, because nothing new exists. The check is that the project builds cleanly and the existing test suite passes unchanged. Rerunning the formatter on the touched files should also produce no further edits. The other files still need a pass before calling this done.